On the Windows build, the data service can hang when the worker is stopped just as a wait between polls is ending. Stopping the worker must never hang. A stop should still end the service's requests and work, and the wait should still end promptly.

Today DataService::wait sleeps on a condition_variable_any. It passes both the worker's stop token (client_.workerStop()) and a predicate on stopping(), so either stop() or the worker's stop wakes it. The stop_token overload registers a stop callback on every wait and removes it when the wait returns. With the C++ library of the Windows build, that removal can hang if the stop arrives as the wait is ending. Because this happens at every poll, the race has many chances to occur.

I'll stop waiting on the token and rely on stop() alone. The run loop probably calls stop() when the worker stops, but that still needs a check. stop_ is set under waitMutex_, so the wake-up is not missed. With no token, woken_ can be a plain std::condition_variable over the std::mutex. The header comment should say the worker's stop still ends requests and work, while a wait ends at stop(). A test should stop the worker mid-wait and check that the wait returns.